The member fields of this window are named after the old form controls: richTextBox2_, text1_, combo1_ and so on. A reader cannot tell which field is the question, the comments, the candidate's answer or the correct answer. The fields should get names that say what each control shows, and still be easy to match to the old control names.

The class keeps a comments box and a question box as richTextBox2_ and richTextBox3_, plus four answer boxes. It has two line edits, text1_ and text2_, which hold the candidate's answer and the correct answer. It also has two combos, combo1_ and combo2_, which list the question and answer graphics. Command1_Click keeps its name. The other windows in this set are getting the same treatment: the exam window now has questionBox_, answerBoxes_ and figureList_, and the picker window has areaList_ and testList_. This class should match them. I am giving each field a name by role, with a short trailing comment that keeps the old control name (RichTextBox2, Text1, Combo1, RichTextBox4..7 for a to d). Anyone checking against the form design can still map one to the other. I am not replacing the fields with a lookup by number, because that would hide the roles again.

This is a rename only, so the types, the order and the open_ flag stay as they are. Every use in the matching source file has to change as well, and I still need to look through that file. No behaviour should change, so the existing tests should pass untouched. Beyond a clean build, the key check is that yourAnswerLine_ and correctAnswerLine_ are not swapped anywhere.